ModelRuntimeState and the other C++ state objects and models that QML uses are not declared to the QML type system. QML tooling cannot see their types, properties or enums, and nothing stops QML from trying to instantiate them. They should be registered as named types that QML cannot create, so tooling and type checks can work.

ModelRuntimeState is a QObject with Q_PROPERTY declarations such as ollamaInstalled, gemmaInstalled and llmInstalling, but it carries no QML registration macros. QML probably reaches it only through a property of HomeState, so its type stays opaque to QML. The same holds for the sibling classes: WizardState, ApprovalsPanel, the list models and the detail-page parts. The declarative route is to include qqmlintegration.h and add QML_ELEMENT together with QML_UNCREATABLE. A message that names the owner, here "made by the home state", explains the error if QML tries to create the object. I choose this over imperative qmlRegisterUncreatableType calls because it keeps the registration next to the class and lets qmltyperegistrar generate it.

This only takes effect if the headers belong to a QML module through qt_add_qml_module, or get picked up by qmltyperegistrar some other way. The build setup still needs a check. Enums such as LogStyles must stay reachable by the same names. A test should show that each type resolves in QML, that property bindings still work, and that creating one of these types in QML fails with its message.